The span command's test for a set that fits on one disk only checks that the archive records can be walked and that the entry count matches. It never proves that the stub itself can extract the resulting setup.EXE. It should run the stub's real extraction path, as the self-extractor tests already do.

Right now SetThatFitsOnOneDisk reads the header record from disk1/setup.EXE and checks the archive signature at archiveOffset. It then calls walkSpannedSet and compares the entry count against entriesOf the input zip, followed by an unzip -tq check. That count proves the records line up. It does not prove the stub's archive, codec and format code can decode and write every file. The self-extractor tests have a local helper, extractWithTheStub, which runs the extraction replay over a finished exe and checks the reported file count.

I'll move that helper into a shared test header so both test files can use it. I'll also move the "count entries whose name doesn't end in '/'" logic into a fileEntries helper, so directory entries aren't counted as files in either test. The span test then reads the input zip's central directory and calls the helper with an empty password. It runs from the test directory, and the replay's stub-run.bin lands there. The unzip check stays as it is.